The database code calls a settings class just to restrict a new database file to its owner. Creating or restricting an owner-only file has nothing to do with user settings, so that helper should live in a place of its own. The database would then no longer depend on the settings class.

When LocalDatabase::open sees that the database file does not exist yet, it calls UserSettings::keepOwnerOnly(path) before setting the database name. The helper's own comment says it creates the file readable and writable by its owner only, or restricts an existing one so. That is a plain file-permission job, yet it sits on UserSettings. Next to it are the settings-file concerns such as updaterValue and filePath, and the database has to include the settings header only for this call. I am moving the helper into a small OwnerOnlyFile unit with a protect(path) function, dropping keepOwnerOnly from UserSettings, and switching this file's include and call over.

The behaviour should not change. The call still runs only when the file was not there before. Its body moves over unchanged. Any other callers of keepOwnerOnly, probably the settings code itself, need a look and must switch as well. A test should check that a newly opened database file has owner-only permissions, and that the permissions of an existing file are left alone.